The board page is only a placeholder: it never shows the board's LEDs and gives no way to flip its switches, so a student can see what the program does to the board only through code or tests. The page should draw the loaded board (its LEDs, switches and devices) and let switches be clicked. Online, it should show the trainer's own board and forward those clicks to it.

Today the board session test proves the wiring by driving the model directly: it calls window_->Board().Apply with a Switch input on index 3, then checks that the next IN reads 08h. Nothing shows that the panel reflects the session or that a user can reach the switches at all. Now the panel gets a real LED row and switch row, and the test should go through them as a user would. After the program writes 5Ah, I grab the LED row and compare pixel colours at the centres of LEDs 0, 1 and 3: LED 1 must differ from LED 0, and LED 1 must match LED 3, since both bits are set. Then I click at the centre of switch 3 on the switch row instead of calling Apply.

Comparing pixels beats reading a property because it pins what is actually painted. The widgets need stable object names, "ledRow" and "switchRow", and geometry accessors, Led(i) and Switch(i), so the tests can find and hit them. Online, the panel is fed from the trainer's board state instead of the local session. That is a separate path in the main window, covered by the trainer test. The main window test also has to change: with a default board loaded, the no-board hint is gone.